The vanta-asset tool treats pictures and sounds as separate worlds. `info` on a sound prints a "sound: PATH" header and internal class names such as TOggLoader. When a file cannot be loaded, the error says only "cannot load sound". I want `info` to describe any asset the same way: lead with a kind line ("kind: sound"), name the loader by a short name like "Ogg" or "WAV", and say "cannot load image or sound: PATH" when neither kind can be read. This gives scripts and users one consistent output for every asset.

At the moment the audio test fixture calls asset::InitSoundCommands from the sound-specific header, and the tool's `info` output for a sound starts with "sound: " plus the URL. The loader appears under its C++ class name (TOggLoader, TWAVLoader). That ties the user-visible text to internal names. It also leaves no room for `info` to decide between a picture and a sound. The tool's entry point now goes through a Commands() table and calls InitAssetModules before running a command. So `info` is one command that handles both pictures and sounds, and the sound-only initializer no longer matches how the tool starts up.

I'll switch the test to include tools/asset/AssetTool.h and call asset::InitAssetModules in SetUp, so the test sets things up the way main does. The expected sound description begins with "kind: sound". It no longer echoes the path, and "loader: Ogg" replaces the class name. The format, channels, bits, rate, frames and seconds lines stay exactly as before. The stereo WAV check also keeps its substring form, now with "loader: WAV". For a junk file, `info` has to try both picture and sound loaders before it fails. The message therefore becomes "cannot load image or sound: " plus the path, still with exit status 1. The `audio` command keeps its own failure path, and its expectations remain as they are.

The test should fix the exact full text for the mono Ogg fixture, so any change to the line order or to the loader's short name is caught. It should also check the combined failure message and its status. Picture output from `info` probably needs matching tests elsewhere, using the same "kind:" header.